Merging shard records fails when the shards were run with relative file paths and merge is started from another working folder, or after the shards' folder has been moved. Merge should locate each shard's report and TSV from the record's own location, so that merging works from anywhere.

Right now parse_shard reads the shard block's report and tsv paths, each with a hex form for exact bytes. Those are the paths exactly as the shard saw them, so a relative path only resolves from the shard's original working folder. The record is going to carry a second pair, report_from_record and tsv_from_record, under "from_record_hex", written relative to the record's folder. I need to parse that here. The block is optional, because records from earlier versions lack it and must still be read as before. When it is present, report has to be a non-empty hex string. tsv has to be null or hex. Emptiness of tsv_from_record must match emptiness of tsv, so a record never claims a TSV on one side only. Anything else gets refused with one message about the block.

A cleaner option would be to store absolute paths, but that would break once the folder moves. Paths relative to the record survive both a move and a change of working folder. The writer side produces them, and read_parts joins them to the record's parent folder. I keep the hex encoding so that non-UTF-8 paths still round-trip. A test should run the shards in a subfolder with relative names, rename that folder, merge from elsewhere, and check the output matches an unsharded run.